When a copy or move job meets a destination file it left earlier, it treats that file as its own and replaces it, provided the file still has the size and time it left. That is wrong when the source has not changed since it was copied. Someone may have saved the destination again with the same size and time, and on some destinations nothing after a cut can show that save. In that case the job should take the file as its own only if it still holds the copy. It should still replace its older copy freely once the source itself has changed.

Today `VfsOwnDestinations` remembers only the size and mtime it set on each file it left. `named` remembers just the size and marks `timesToCome`. `ownership` then answers `Own` whenever `stillAsLeft` agrees, and `OwnIfTheCopy` only for files named before their times were set. Nothing ties the record to the source version that produced the copy. So if the source is exactly what was copied, a destination file of matching size and time is taken as the job's and overwritten. Yet the only evidence is a coarse size and time, which a later save can keep. Without a listing after a cut, `stillAsLeft` has no change stamp or inode to catch that save.

I want the record to carry the source's identity as well: its mtime, change stamp and inode at copy time. `ownership` can then take the current source item. If that source is the same version, the answer drops to `OwnIfTheCopy`, so the caller reads the destination and compares before replacing anything. If the source moved on, the destination can only be the job's older copy or someone else's file, and the existing checks keep `Own`. I keep `OwnIfTheCopy` rather than inventing a new state because `stateOpenDestination` already knows how to verify that case. Both `left` and `named` can build their record through one helper. For named files, the stored mtime stays 0 while the source's mtime is still kept for the comparison.

For "same source", size and source mtime must match. Change stamp and inode count only when both sides have a stamp. A server that predates change stamps lists none, so size and time decide, and that errs toward comparing. A zero stamp on either side must not make the versions look different.

The callers in `VfsCopyJob` must pass `m_curItem` to `left`, `named` and `ownership`, and the comment in `stateOpenDestination` should name this new reason for `OwnIfTheCopy`. The header needs the new fields and the extra parameter. The test should keep the FAT, later, shorter and stamped cases giving the same answers when they are passed a rewritten source. It should add a file whose source is unchanged, which must come back `OwnIfTheCopy` even with a listing that matches.